Programs that tests start in the background are launched by separate code from programs that tests run to completion. The two paths build the environment, the working directory and the output redirection independently: the demo's leak-check override is written twice, and the background path changes directory with a non-standard spawn extension. Both should launch a program the same way so they cannot drift apart or fail to build on some platforms. The pid a test gets back must still be the program itself, so signals reach it. The WAV header reader copied into several test files should be shared too.

Today RunProgram builds one shell command: an optional cd into the working directory, env with the demo's ASAN_OPTIONS override and the extra environment, the quoted program and arguments, stdin from /dev/null, and stdout and stderr sent to files in a scratch folder. It runs that command with std::system. StartProgram does none of this. It copies environ by hand, appends the ASAN override with a comment pointing back at RunProgram, builds argv and envp, and uses posix_spawn file actions for the redirections. It changes directory with posix_spawn_file_actions_addchdir_np, which is an extension, not standard POSIX. The same setup is written twice in two styles, and the copy depends on a call that some C libraries may lack.

My plan is to pull the command building out of RunProgram into a helper in an anonymous namespace. It will take the output directory as a plain path, since StartProgram's output directory is a path string and not a ScratchDir. RunProgram passes outputs.path to it and still calls std::system. StartProgram forks and runs /bin/sh -c with the same string. I build the string before fork, so the child only resets signals and calls execl, and never allocates. If execl fails, the child calls _exit(127).

The tests kill the returned pid and expect an exit code of 128 plus the signal number. So the pid must end up being the program, not a shell sitting in front of it. Starting the command with "exec env" fixes that. The shell replaces itself with env, and env replaces itself with the program, so the pid stays the same. RunProgram gets the exec too, which does no harm there.

Signal state is the subtle part. The spawn attributes used to reset every disposition to default and clear the mask. A non-interactive shell cannot reset a signal that was ignored when it started, and a blocked mask is inherited. So the child has to do this itself before exec. It loops std::signal(sig, SIG_DFL) over 1 to NSIG and sets an empty mask with sigprocmask. The calls for SIGKILL and SIGSTOP just fail, which is fine. If fork fails, running.pid holds -1, and I should check that WaitProgram copes with that. A program that cannot be found now shows up as exit status 127 from env or the shell, and its complaint lands in the err file, because the redirection applies before env runs.

Read32 is copied into three test files. I'm moving it next to ReadFileBytes and declaring it in the header, which needs <cstdint> and <cstddef> there. The copies in the WAV writer, interruption and xmrender kill tests then go away. I'll add <csignal> for std::signal. The includes that only the spawn path used go: fcntl.h, spawn.h and the extern environ.

For verification, the interruption test that sends SIGINT, SIGTERM, SIGHUP and SIGQUIT to background demo runs is the key check. Each run must exit with 128 plus its signal, which only happens if the signal reaches the program and the program did not inherit an ignored disposition. The xmrender kill test checks that SIGKILL on the returned pid stops the render itself. Any test that starts a program with a working directory or extra environment checks that the shared command still applies both. The test that reads stderr's last line checks that redirection into the output folder still works.